The drive list only learns which volumes exist when it is created, or when the user opens or picks from it. If a USB stick or network share is mounted or unmounted while the window is open, the list stays stale until the user opens it. The list should follow mounts and unmounts as they happen. It should keep the current choice where it can, and move to the volume that now holds it when its own volume is gone.

Today DriveList fills itself once in the constructor from userVolumes(), with rootHolding(startFolder(), volumes) as the entry to keep. After that it only checks again in showPopup() and choose(). There, if the picked root is no longer among the current volumes, it puts the combo back on m_chosen and raises DiskNotReady. That revert is wrong too: the list still holds the vanished volume, and m_chosen is an index into the old list. I want a single refresh routine, followMounts(), that rereads userVolumes() and refills. If the current Drive() is empty or still a root, it keeps that. Otherwise it keeps rootHolding() of it, so an unmounted nested volume falls back to the volume that now contains its path. It resets m_chosen to -1 before fill() so a stale index never survives.

I call the same routine from the failure path in choose(), and from a MountWatch that signals on mount-table changes. The project's watch header says mount changes come as system notices rather than polling. The watch's slot goes through runInWindow, like the other control callbacks. Tests should cover three cases: unmounting the chosen volume, which should select its containing volume; mounting a new one, which should keep the selection; and choosing a vanished entry, which should still raise DiskNotReady while the list now matches the disk. I still need to check what Drive() returns once the list is empty.